Loading an events or flight file reads it whole into memory with no checks. Pointing it at a folder, a device like /dev/urandom, a huge file or a binary file leads to an unbounded read or baffling parse errors. Both loaders should refuse such input with a clear message that names the option and the file.

Right now LoadEvents opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator, throwing only when the open itself fails. LoadFlightFile does the same. So a device or pipe is read without any bound. A folder, or a file full of NULs and control bytes, reaches the parser and comes out as confusing line errors. I don't want to patch the two loaders one by one. Instead I'll make both of them call one shared reader in InputText, ReadTextFile(path, option, what). It rejects anything that is not a regular file. It also rejects content over kMaxInputBytes or any line over kMaxLineBytes, and never reads more than one byte past the input limit. For binary content it reports the byte offset. The option name, --events or --flight, appears in every message.

Once both loaders use it, the fstream include can go from both files, and the iterator include from the events file. Text given as bytes may hold a UTF-8 byte order mark, and CsvLines now skips one at the start. The events parser should accept it too. A test should show that every sample flight format reads the same with a BOM prepended, and that ParseEvents still finds the event at time 1.